The command-line parser keeps only the last value when a value option is given more than once, so a repeatable option such as a simulated fault can't be given several times. I want every value of a repeated option kept, in order, while the existing last-value lookup keeps working.

Right now parseCommandLine handles a known value option in one of three ways. It takes the text after "=", or the next argument, or it fails with "option --%1 needs a value". In both good cases it inserts straight into line.options. That hash holds one value per name, so a repeated option overwrites its earlier value and only the last one survives. That matches the documented behaviour of options, and callers that read a single value should keep getting it. What I need is a second store on CommandLine that keeps every value of each name, in order, plus a values(name) accessor to read it.

I will first work the value out into a local variable, keeping the same error path when no value follows. Then I write it to both places. That is simpler than keeping two insert paths, and it leaves options working as before. A test should give the same option twice, in both the "=" form and the separate-argument form. It should check that values() returns both values in order, that option() returns the last one, and that an option never given yields an empty list.